The session test fixture sets and clears the log-directory environment variable with POSIX-only calls, so it cannot build on a platform without them, such as Windows. It also never checks the log's shape. A logged text that holds line ends, like unsent credentials, can split one entry across several lines without any test failing. I want the fixture to work on every supported platform. After each test it should check that every log entry is a single line. Tests should also have an easy way to list the warnings and errors that would become alerts.

SetUp calls ::setenv to point VANTREL_LOG_DIR at the test's temporary directory, and TearDown calls ::unsetenv. Both are POSIX, and they are the only platform-specific calls in this fixture. The platform layer already wraps reading the environment in its FileSystem header, so I'll use the wrappers for setting and clearing the variable that are going into that header. I won't put #ifdefs in the test. The other fixtures and ScopedEnvironment that call setenv directly get the same switch.

For the log shape, TearDown already reads LogText() to check that the password never appears. I'll reuse that text and walk it line by line. Each line start must compare equal to "[LR]<" over five characters, and a failure shows the first 80 characters of that line. The loop moves to the position after the next '\n'. When find returns npos, npos + 1 wraps to 0 and the loop would restart forever, so I break explicitly when there is no further newline. With a trailing newline the next start equals the size and the loop simply ends. Empty text never enters the loop. This check makes every session test fail if a raw LF reaches the log. That pins down the behaviour the SendString error now relies on, where credentials are written with "\r\n" escaped.

I'll also add a helper that returns the lines from LogLines() that begin with "Warning" or "Error", using rfind with position 0 as a prefix test. LogLines probably strips the time stamp and label, which is why a plain prefix works. I should still confirm that.